When a table runs across a page boundary, the page rendering handles the break badly. Table content spills into the area around the break, and nothing marks where the table is cut. The printed or exported page and the on-screen editor should both show a cleanly broken table, and they should match.

Right now TerPaintPage sets context.clip to the page rectangle and hands the whole job to documentLayout()->draw. Qt's layout knows nothing about our page breaks, so a table that crosses one is drawn straight through the break region. I plan a shared helper that computes, for a document and a rectangle, the region that may be painted, plus a second pass that draws the break decorations. Fixing this in the layout itself would be far more invasive. Clipping and then overdrawing keeps Qt's drawing untouched.

An empty path has to mean "no restriction". Clipping to an empty path would blank the page, so documents without broken tables stay as they are. I wrap the clip in save/restore so it ends before the break painting and before the later translate to scene coordinates for the overlay. The break painting comes after the restore, so the clip does not cut it off. TerTextItem::paint needs the same treatment, using exposedRect, so the screen matches the pages.

Tests should check three things. Nothing table-related appears inside the excluded break area. The break marks do appear. A document without tables renders the same as before.